The header comment of the simple-range evaluator no longer matches how the code is used. It says the range is "computed on numbers", although texts joined by + are also handled, and it names no entry point. It should state the three uses accurately and rewrap the long line, so readers know where each path enters.

The opening comment explains that simple ranges (numbers, numeric variables and constants with + - * / %, or texts joined by +, brackets, a leading minus, at most one comparison outside brackets) are read once into postfix order and computed with the same rules as the reduction passes in evaluator.cpp (reduction_rules.h). But it says they are "computed on numbers", which contradicts the text case it lists just above. One line also runs well past the width of the rest. Nothing in the comment says who calls this code.

I'm only touching comments. I'll change "numbers" to "values", rewrap the paragraph, and add a short paragraph naming the three entry points: evaluateSimple for a range about to be evaluated, computeValueWords for a list whose names and calls the earlier passes have already turned into values, and runSimpleLine for a line of the form "name = simple range" that is run again without being split. Before I name them I'll check those function names against the real declarations. The paragraph on declined cases stays as it is. No tests are needed because behaviour does not change.